A "seed" that is not an integer is refused with its own plain error and message, not with the typed configuration error other keys raise for a value of the wrong type. Scripts catching `ConfigTypeError` (or `TypeError`) miss it. It should be refused the same way.

Today read_trajectories checks for "seed" by hand: if present and not None, it runs PyNumber_Index and, on failure, clears the Python error and throws std::invalid_argument with "\"seed\" must be an integer". Every other typed key goes through config_reader, whose failed conversions now set ConfigTypeError. So seed stands alone, with a different exception and message. I'd rather not copy the error-setting into this function. Instead I read it through the reader's new get_integer, which takes any integer or object with __index__, unbounded, and returns None when the key is absent or None. The reader then owns the refusal, probably in the same ConfigTypeError form. The reader's require_known also means "seed" must be in the listed known keys, which still needs a look.

What stays the same: None still means "no seed" and falls to the else branch, and any integer is still reduced modulo 2^64 through PyLong_AsUnsignedLongLongMask. A test should check that a float or string seed raises ConfigTypeError and is also caught as TypeError and RuntimeError. It should also check that negative and very large integers are still accepted, and that an explicit None acts like an absent key.